Rebuilding the favourites list after a single favourite is added, removed or edited still costs about as much as building it from scratch. Every stored record is converted into a photo again, and every address is looked up again by its full text. With a long favourites list this work repeats on every change. A rebuild should only do real work for records that are new or different. It must still produce exactly the list a fresh build would give, with the same photos in the same order and the same records left out.

Today `FavoritesListBuilder::build` runs `photo()` on every record on every build. The only thing it carries between builds is a hash from address text to parsed `QUrl`: `known_` holds the last build's addresses, and `used_` collects this build's before being swapped in. So an unchanged record still pays for its shot direction, both years, two hash lookups on full address strings and a fresh `Photo`. Any address not seen last time is fully parsed in strict mode. The cache saves the parsing but not the rest, and the per-record hashing is itself a real cost.

I want to reuse whole photos instead of addresses. Both builds list records in the store's order by ascending `objectKey()`, so I don't need a hash keyed by record. I can walk the old and new lists together with one cursor. I skip old records whose key is lower, since those are gone. When the old record at the cursor matches the new one field for field, I take over its outcome. For that I keep the last records, the last photo list and, for each record, the index of its photo, or -1 when it was left out. A record that was rejected last time then stays rejected without being parsed again. If the order assumption ever failed, the walk would just miss matches and rebuild those records, so the output stays right. The comparison has to cover every field `photo()` reads, plus the key. I compare `lat` and `lng` by bit pattern, so that NaN matches itself and -0 is not taken for 0. Otherwise a NaN record would never be reused, and a sign change could be hidden.

New records still need their addresses parsed, and dropping the text cache makes that the common cost. Addresses of the form "scheme://authority/path" mostly share the same start. I keep the last start text, its strict parse, and a flag saying that parse is valid with no query and no fragment. When a new address has that same start and a path made only of unreserved characters and '/', I copy the parsed start and set the path in tolerant mode. Such a path survives every parsing mode unchanged, so the result should equal a strict parse of the whole text. Anything else falls back to the full strict parse with the existing validity and relative checks. That includes percent signs, '?', '#', no path after the authority, or a scheme with characters outside letters, digits, '+', '-' and '.'. A start that has a scheme cannot be relative, so skipping that check on the fast path is fine.

In `photo()` I also move the cheap checks first: direction and both years. Addresses are parsed only if those pass, and `thumb` only if `file` parsed. The addresses are moved into the photo rather than copied.

The header needs the new members in place of the two hashes, `QString` instead of `QHash` among the includes, and a class comment that describes what is now kept.

Tests should check that a reused builder gives exactly what a fresh builder gives, across sequences of builds. Those should cover insertion at the front, middle and end, removal, an edited field including a coordinate going to or from NaN or -0, and a record that was left out and stays out or becomes valid. For addresses, they should compare the fast path with `QUrl(text, QUrl::StrictMode)` on mixed-case hosts, ports, user info, percent-encoded paths, queries, fragments, bare authorities and invalid starts. The cached start must not leak from one address into a different one.